When the Settings dialog's OK cannot save the settings file, for example on a full disk or a read-only data folder, the user gets no message. They should be told which file failed and why. They should also learn that the new settings still hold until the program closes.

Today frm_Settings::SaveSettings just returns the bool from ScriviFileImpostazioni, and a false gives the user no name and no reason. ScriviFileImpostazioni now returns an optional GuastoScrittura that carries the file path and the reason. Any value in it means the write failed. So SaveSettings takes that result, returns true when it is empty, and otherwise shows a Prompt::MsgBox with the file and reason. The message also says the settings still apply until the program closes. It then returns false. The path goes through QDir::toNativeSeparators so Windows users see backslashes, which needs QDir included. I keep the message in one place here instead of scattering reasons into the callers.

The edge cases are a missing application-data folder, which reports the plain file name and its own reason, and a write done aside that leaves the old file intact. A test should fill the disk or make the folder read-only, then check that the message names the file, that the old contents survive and that the new values are in the shared state.